When a DAV server disappears while requests are still in flight, Qt's network layer prints an "Internal problem" warning on the terminal. The requests already fail properly and the user sees the reason in Polish, so this line is just noise. It should no longer appear, and every other log message should still come through as before.

At present DavSession sets up its QNetworkAccessManager and connects the authentication signal, and it does nothing about log output. When the server vanishes mid-transfer, the connection reports its end twice. Qt then emits a warning that starts with "QNetworkReplyImplPrivate::error: Internal problem". The reply still fails, and the existing error path presents the cause to the user, so the warning tells them nothing. I can't fix this inside Qt, and setting a logging category rule would probably be too coarse for one message. Qt's message handler chain is the right hook: I filter exactly that warning by type and prefix and forward everything else to the handler that was installed before.

The handler is process-wide but DavSession can be constructed many times. I install it once with std::call_once, which lets me capture the previous handler safely. Capturing it on a second install would chain the filter to itself. If the previous handler is null, the Qt default should probably be what I fall back to rather than dropping the message. That needs a look, because qInstallMessageHandler may return the default handler, not null. A test should check two things: a warning with that prefix is swallowed, and other warnings and other message types still reach the previous handler.